The capture window loses symbols in several ways. When symbols are scanned close together, they reach the port as one burst, and the burst is taken as a single malformed symbol, so good symbols are refused. When "&Parar" fails to write the file, or the save dialog is cancelled, the port still closes and the captured symbols are thrown away without warning. Closing the window or pressing Escape drops them too. The captured symbols should be kept unless the user explicitly agrees to discard them. Also, RTS should not stay raised on lines that do not use hardware handshake.

Today `Monitor` reads everything queued at the port into a buffer of `kReceiveBufferSize` bytes. It then hands the whole buffer to `Take` once, with `overflow_` set if the bytes did not fit. That works while one burst means one symbol. A reader that scans quickly sends two or three symbols back to back, though, and they arrive as one burst. That burst is either too long, so it is flagged as overflow, or it is a concatenation that `SymbolSeries::Add` refuses. The fix is to cut the burst at the symbol boundaries that each header declares: header, min(668, total − position) data bytes, and the two trailer bytes. Each piece is then taken on its own. Anything that cannot be cut that way stays as the last piece, whole, so the existing refusal texts still appear for it. A helper `SplitBurst` next to the other symbol code does this. The burst buffer grows to `kBurstBufferSize`, so several symbols fit. `kReceiveBufferSize` stays as the limit for a single symbol.

The overflow flag now needs care. A piece longer than `kReceiveBufferSize` is an overflow in its own right. A drained overflow belongs only to the last piece, because that is where the unread tail was. If there are no pieces but there was an overflow, I still call `Take` with an empty view and the flag, so the user sees the refusal rather than nothing.

In `SaveCapture`, the port is closed and `true` is returned whether or not `Save` succeeded, and also when `ChooseSaveFile` was cancelled. So an error message or a cancel silently discards the capture. I will track whether a file was written. If not, I ask a Yes/No question, with No as the default and No on Escape. Only "Sí" closes the port. Otherwise `SaveCapture` returns false, the port stays open, and "&Parar" can try again. This needs a `kYesNo` button set in the interface enum and a matching case in the Qt `Ask`.

`SaveCapture` now asks more questions, and each question runs a nested event loop. The monitor posts a stop when a series completes. That stop could arrive inside one of these questions and enter `SaveCapture` again, saving the series and probably closing the port underneath the outer call. A `saving_` flag, reset by a small scope guard on every return path, makes the inner call return false at once. It is touched only on the user-interface thread, so a plain bool is enough. I expose `Saving()` so the dialog's `reject` can ignore Escape during a save. `reject` should also route a non-empty capture through `SaveCapture`, and keep the window open when the capture is kept.

In `OpenDevice` only DTR is cleared today. The driver raises RTS when the port opens, and without hardware handshake RTS should be low as well. I will clear both lines unless `hardware_handshake` is set. A pseudo-terminal refusing the ioctl stays harmless, so its result is still ignored.

Tests should pin down the following:
- Bursts of two symbols give two statuses in order.
- A duplicate followed by a partial symbol reports "já foi lido" and then the incomplete count.
- A symbol followed by stray bytes gives "lido 3/3" and then "inválido: 3 bytes".
- In the stopping test, a write into a missing folder followed by No returns false, leaves the port open and keeps the received count.
- A cancelled dialog followed by Yes closes the port and expects a received count of zero.